When the program runs from a read-only installation, opening its data stores fails or misbehaves. It tries to take or clear share locks in stores it cannot write. A read-only install should open its permanent stores read as they are, and the run's own scratch store should stay writable. The private scratch directory made for the run should also be cleaned up afterwards.

Today `StoreBackend::claim` refuses any non-`SharedReadOnly` mode only when `access(storeFile(), W_OK)` fails. It says nothing about whether SQLite itself attached the schema read-only. For a shared open it then goes on to take rows in `locks_` for `schemaName()`, which cannot work on a store that cannot be written. I am asking SQLite directly with `sqlite3_db_readonly` on the connection's db and schema. If it is read-only, any writing mode is denied with the existing AccessDenied message. `SharedReadOnly` returns Ok at once without touching locks: nothing can write there, so there is no lock to honour, and none could be taken or cleared anyway. A file-permission check alone would miss a store attached read-only on a writable file.

Callers must then ask for `SharedReadOnly`. The open path downgrades shared opens to it when `Mem.ReadOnly` is set and the table is not in `Location::Tmp`. `setScratchDirectory` gains an ownership flag so `removeRunStore` also removes a process-owned scratch directory when it is empty. Tests should pin down three things: on a read-only attached store, `SharedReadOnly` succeeds and leaves the lock table untouched, and Exclusive is denied; on a read-only install, a Tmp table still opens writable; and the owned scratch directory is gone after the run store is removed.